If a user has zevi connected in the app window and then starts it from a terminal (or the other way round), the second process treats the first one's running core as left over from a crash. It kills that core and restores the system proxy, which tears down a working connection. A second process should leave a live connection alone and refuse to start its own core, with a clear message. Once the first one disconnects, the second should be able to connect normally.

Right now `device()` runs `cleanupAfterCrash()` once at start-up on the assumption that nothing alive owns the run directory. Nothing checks whether another zevi process is running, so a terminal instance started beside the window wipes out the window's core. Also, nothing stops two backends from writing `config.json` and launching two cores. I want two file locks in the run directory. The first is an "alive" lock that every backend holds shared. A backend that takes it exclusively knows it is alone, so only then does it clean up, and it drops to shared afterwards. Shared acquisition retries briefly because another process may hold the lock exclusively for a moment while it cleans up. The second is a "core" lock, taken exclusively in `bringUp` before the config is written and released in both `onExit` and `shutdownCore`. A PID check would be racy. Flock-style locks also release when the process dies, which is exactly what crash recovery needs.

When the core lock is taken, `bringUp` throws, and the failed status should carry the Russian "already connected in another window or terminal" text. The test should pin down several things. The second `device()` call must leave the first core running, and only one core pid should exist. The second start must fail with that exact message. After the first backend stops, the second must connect.